Finding the cue point (where the audio first gets loud) only works on a complete buffer of decoded audio. The load path now wants to decode the source block by block into a small rolling buffer, and to split that work across threads, so that the whole decoded source is never held in memory. The cue search must therefore accept audio in arbitrary pieces, over a chosen range of candidate frames. It must give exactly the same result as the whole-buffer search, including when two adjoining ranges are searched separately.

Today findCuePoint takes the full interleaved or planar audio, computes a window length and loudness threshold through windowFrames, and hands everything to search. A candidate frame counts when it is itself loud and at least half of the window starting at it is loud. That needs random access to every frame, which the new streaming load cannot provide. Each thread's stretch will only ever see one decoded block plus a small kept margin.

I will write a stateful CueSearch. It is built with the channel count, rate, total frames, settings and an inclusive candidate range, and it is driven by feed(interleaved, first, frames). It keeps a ring of per-frame loud flags, one slot per frame of the window, indexed by frame modulo window, plus a running count of loud frames. Each new frame j closes the window of candidate j + 1 − window. Once enough frames past start have arrived, that candidate is tested, and the first hit is stored and feeding stops. The constructor clamps the last candidate to totalFrames − window, so a window never runs off the end. It disables the search when the window is zero, the channel count is not positive, or the range is empty. It records needEnd as one past the last frame any candidate reads. feed ignores frames it has already consumed or that lie at or past needEnd, so overlapping blocks are harmless. Because the ring is sized to the window, memory stays bounded regardless of file length.

The header needs accessors for the first frame needed, the end frame needed and the result, so that the stretch runner can widen its decode range to cover them. A test should split the candidate range at several points, including 0, just inside the window, and the end. It should feed pieces of 1, 7 and 1000 frames, and check against findCuePoint for random, always-loud and silent signals.